ReadFrameBody hands back a newly allocated frame body as a raw owning pointer through a pointer-to-pointer out-parameter. Every caller, whether the reader, the tests or the fuzzer, must remember to wrap or delete it. Ownership should be explicit in the signature so a body cannot leak or be double-freed.

Right now ReadFrameBody sets `*body` to nullptr on entry. It fills a std::unique_ptr internally and then calls release() into the out-pointer only on the Body path. Callers immediately re-wrap it in a unique_ptr, or in the reader delete it by hand when the post fails. One test even seeds the out-pointer with a bogus non-null value to check it gets cleared. I'll take a `std::unique_ptr<std::string>&` instead of returning a pair or optional. That keeps the FrameStatus return and the switch in ReadAndPostFrame as they are. The function resets it on entry, so Oversized and Ended both leave it empty, and on success it moves the string in.

The header needs `<memory>` and an updated comment saying the body is empty on Ended. Every caller needs adjusting. In the reader, ownership should pass to the window thread only when the post succeeds, via release(). Otherwise the unique_ptr frees the body. The tests should check that a pre-filled pointer ends up null on Ended, that it is null on Oversized, and that it is non-null with the right contents on Body.